The main window is only a shell today. The strip above the content is an empty 48-point grey bar. There is no menu bar. Nothing tells the user that an update is available or that disk access is missing. When the search text is not blank, the content switches to a blank page instead of showing matches. Closing the window always ends the program, even when a tray icon could bring it back.

The window should get File and Help menus, including "Quit Tarnbrook Ridar" and an About entry. It needs a real toolbar with the search field, update and permission banners under it, and a working search-results page. It should also be able to hide on close instead of quitting.

Right now the MainWindow constructor fills the toolbar slot with a plain QWidget of fixed height 48 and the toolbar background, then adds a divider. The content stack starts with m_searchResults, which is just an empty QWidget. The window sets a minimum size of 1050 by 700. Nothing overrides closeEvent, so a close ends the app through Qt's normal path. No quit seam exists, so tests have no way to watch "Quit" without really quitting.

I plan to make m_searchResults a real SearchResultsView built on AppState. It shows a header with the query and count, then either an empty-state hint or at most 50 rows. The rows get Reveal and, for folders, Drill Down buttons. The search runs on a worker and repeats only when the query, root or tree changes. I am replacing the placeholder toolbar with TopToolbar. Below it go UpdateBanner and PermissionBanner, each with its own divider member so updateBanners can hide the divider together with its banner. Menus go into buildMenus, kept in a separate MainWindowMenus source so the constructor stays readable, along with showAbout. Accessors for the menu bar, toolbar, banners and results view let tests reach them directly.

The quit action goes through a new MainWindowSeams::quit, which defaults to QCoreApplication::quit in the same way chooseFolder gets its default. I considered calling qApp directly from the menu, but that would make the menu untestable. setHidesOnClose sets a flag that closeEvent reads. When it is set, the window hides and ignores the event; otherwise the close goes ahead as before. showEvent is probably where the banners and search focus get refreshed once the window is shown. m_searchShortcut holds the shortcut that focuses search. The minimum height becomes 700 plus the menu bar's size hint, so the main view still keeps its 700 points. The width minimum stays at 1050.

Tests should pin down the search page. The title must keep the user's spaces exactly. Whitespace-only text must fall back to the scan view. Without a tree, the hint reads "Run a scan on your Home folder or drive first to search files.", and with a tree but no hits it reads "Try a different search query.". Results must be capped at 50, with the root first, the count in the "N matches" form, and markup-like names shown literally. Reveal must report the right path. Separately, the quit seam should fire from the menu, and a close with hiding enabled should leave the window hidden rather than quit.